When the shared audio output can't be opened, Join just returns null and the caller gets a bare driver error. SDL's own explanation is lost: no device, a bad device name, or an unsupported format all look alike. Callers need SDL's reason for the failure so they can report or log it and users can tell the cases apart.

Besides rejecting bad arguments, Join fails in three places today. The first is InitSdlAudio failing. The second is SDL_OpenAudioDevice returning 0, after which it quits the audio subsystem. The third is the audio stream creation giving null, after which it deletes the source and closes the device if it opened it. Every one of these returns nullptr with no detail, and the Sound layer's OpenDevice then files it as ERROR_DRIVER. I'll add an optional std::string* aReason that defaults to null, so existing callers are untouched. I'll pass it straight into InitSdlAudio, which is getting the same parameter. At the other two failure points I'll fill it from SdlFailure, which reads SDL_GetError and flattens line breaks.

Ordering matters. The reason has to be captured before SDL_QuitSubSystem and before CloseDevice, because either call could overwrite SDL's error string. A null aReason must be skipped everywhere. Success leaves the string untouched. Tests should check that opening a bogus device name fails with a non-empty reason, and that passing no reason pointer still just returns null. The header comment needs updating to say the reason is written only when SDL supplied one.